The graphics layer makes its own OpenGL renderer and takes an SDL window to do it, so SDL and GL leak into code that should know neither. The game should build the renderer and GL context and hand it over. Device start must still fail with a clear message.

Right now CGraphics::GraphicsStart takes an SDL_Window pointer, empties the surface and texture tables, and calls device.Create. That creates the GL renderer inside the graphics device, so the graphics headers have to know about SDL_Window and the GL display-mode struct. I want the graphics side to draw only through IRenderer. The game, which already owns the window, should make the CGLContext and CGLRenderer. The device already has a Start that takes a unique_ptr to IRenderer, and tests use it with a recorder. So I split start into two parts. GraphicsPrepare clears the tables and calls device.Prepare, which releases the old renderer, reads the display mode and runs the checks. GraphicsStart then takes the renderer, calls device.Start and copies the display size into window.display.

The game needs a helper that runs Prepare, builds the context and renderer at the display size with mode3d for depth, and calls Start. If creating the context or the renderer fails, it should report the same message the user saw before. Since GraphicsStart no longer can fail, it returns void. Tests should check that a recorder passed through GraphicsStart sets window.display from the display mode, and that a failed Prepare leaves the texture table empty.